Two rough edges in sonbalancer-cli's headless mode need fixing. First, if the program that reads standard error goes away mid-job (for example, output piped into a command that exits early), the job should stop cleanly, as it already does on Ctrl-C or SIGTERM: only whole output files, no leftovers, an exit status of 141, and a process log that records the stop as SIGPIPE. Second, an argument like "-dash.wav" or "--dash.wav" that names an existing file should get an error telling the user how to name that file.

The stop path already turns signals into an orderly end of the job. stopCause maps SIGINT and SIGTERM to their names for the "JOB STOPPED (…)" line in the process log, and otherwise falls back to platform::stopReason() or "stop requested". SIGPIPE is probably not among the signals this machinery catches. If so, it keeps its default action, and a job piped into something like `| true` dies the first time it writes a progress line to stderr. That can leave a half-written output file and no stop line in the log. I want SIGPIPE to go through the same path as the other stop signals, and stopCause needs a SIGPIPE case so the log names it. I prefer this to ignoring SIGPIPE and checking every stderr write for EPIPE, because that would scatter error handling across the code and duplicate the stop handling we already have. The exit status should still be 141, the usual shell status for death by SIGPIPE, so scripts see the familiar result. One edge case: after the reader is gone, any further stderr write, including the final stop report, must not trip the signal again or block the cleanup.

The test copies b.wav three more times so the job is still running when the pipe closes. It runs with -j 1 and pipes into true. It checks that the status is 141, that no leftovers remain, that e_eq.wav was never produced, and that the log ends with the SIGPIPE stop line.

For option-like file names, the argument parser probably rejects "-dash.wav" and "--dash.wav" as unknown options. It should instead say the name was taken for options and suggest writing ./name or putting -- before it. The test pins down the exact stderr text for both forms, including the --help hint.